PL/SQL conditional compilation is not supported. Units and anonymous blocks that use $IF/$THEN/$END, inquiry directives such as $$PLSQL_UNIT, or PLSQL_CCFLAGS values cannot be compiled the way Oracle compiles them. DBMS_PREPROCESSOR cannot return post-processed source. Stored units should compile with the session's PLSQL_CCFLAGS, and automatic recompiles should keep the flags the unit was first compiled with. This matters for code that ports Oracle code unchanged.

Today compileSource takes only the owner, the type, the source and an optional objectId, and hands the text to the parser as it is. A Compilation records the errors, the parsed header and whether parsing succeeded. It does not record the flags the unit was compiled with. So there is nothing to evaluate directives against, and a later invalidation-driven recompile could not reproduce the original outcome. Oracle ties the PLSQL_CCFLAGS to the unit at compile time, so I want compileSource to accept an optional ccflags. When it is nullopt and an objectId exists, it reads the unit's recorded flags from the catalog. Otherwise it falls back to sessionCcflags(), which is the ALTER SESSION value if one is set and the system value if not. The Compilation carries the flags used, so recordOutcome can probably persist them. I make the parameter optional rather than always using the session value, because an implicit recompile must not pick up another session's flags.

Conditions like $IF pkg.flag $THEN also need to read package constants, so I add packageConstant. It resolves [owner.]pkg.name in the owner's schema and returns a value only when a literal gives one. The DBMS_PREPROCESSOR hooks in the builtin environment interface currently throw unimplemented, so I override postProcessedSource and postProcessedText here. Tests should pin down three things. A directive selects branches according to the session's ccflags. A recompile after the session flags change keeps the recorded ones. $$PLSQL_UNIT resolves to the name in the stored source.